In an English interface, looking up a station by typing its English name finds nothing, because the lookup only matches the station's own name (literally, then ignoring case and accents, then as pinyin). English users should also get the stations whose English name contains what they typed, listed after the existing matches, without any station appearing twice. Without an English interface, or when the data has no English names, the lookup should behave as it does now.

Today `stationLookup` lists the literal name matches from the text index, then `foldedMatches` (which takes the literal results so it skips those), and only when nothing was found does it try `pinyinMatches`. I am adding an optional `EnglishStationNames` pointer, defaulting to null so existing callers keep their current results. When it is set and not empty, I take the English-name hits for `parts.station` and drop any station already listed by the literal or folded passes. I combine those two with `std::merge` and subtract them with `std::set_difference` rather than checking each id against the result rows. This relies on the literal, folded and English id lists all being sorted ascending, which I should confirm. The remaining English hits go through the same `list` helper, so they are handled exactly like the other rows.

The English block runs before the pinyin fallback. Any English match therefore makes `found` non-empty and prevents the pinyin rows, which is what the header comment describes. The local `found` inside the block hides the outer result vector, but only inside that block, so the pinyin check afterwards still reads the results.

Tests should cover:
- an English-only hit,
- a station matched both by its own name and its English name, which must appear once and in its original position,
- English rows following the folded rows,
- pinyin not being used once English rows exist,
- unchanged output for a null or empty English-names source.

The `Query` side still needs to pass `englishNames()` into this lookup.